A few rows in the command-line tests' case tables run past the project's line-length limit, so the formatter rewrites this test file whenever it runs and a formatting check would flag it. This affects the failure-message table in the test that names each failure and what to do, and the configure test that keeps every other setting. The test file should already match what the formatter produces, so that formatting passes leave it untouched and real edits are not mixed with reflowed lines. Test behaviour and the expected message texts must stay exactly as they are.

The table in NamesEachFailureAndWhatToDo holds one row per failure: a label, the arguments, the standard input (usually kp), and a fragment of the expected message. Most rows either fit on one line or are already broken one field per line. Two rows do neither: "short settings file" and "unmappable pass phrase argument" sit on a single line that is too long. Two multi-line rows, "key file missing" and "wrong key password", join a variable to adjacent string literals with + and continue the literals flush with the opening field, which is not how the formatter indents a continued expression. ConfigureKeepsEveryOtherSetting has the same problem in its first row, the --length case with its lambda, which is also one overlong line.

This is a formatting fix only. I let the formatter's layout decide each row. The overlong single-line rows break into one field per line, like their neighbours. The concatenated messages break after the + and indent the continued literals one level deeper, so it is clear they belong to the same operand. I keep every string fragment byte for byte and only move where the lines break. Adjacent literals are concatenated by the compiler anyway, so regrouping them across lines does not change the resulting std::string. I will not reword or shorten the expected texts to make them fit, because those fragments are compared against the CLI's real output, and changing them would change what the test checks.

The main thing to get right is the wrapped literals. Every break has to fall between two complete literals, never inside one. Escapes such as the embedded \n, and the leading "\nsorrel-cli: ..." that follows settingsKey, must stay where they are. The expected message for the wrong key password joins settingsKey into the middle of the text, so the + and its operands have to stay in the same order. The u8"café1234" argument also has to come through untouched, since that row tests an unmappable character.

Nothing else in this file needs to change. The struct shapes, the lambdas' bodies and the printed strings such as "  length: 20 -> 30\n" stay the same. Other work in the tree, such as the rewritten Windows translation lookup and the helper removed from the launcher, is separate from this. I only need to make sure this file does not also carry edits that belong to those changes. Running the formatter over the whole file afterwards should produce no further diff, which shows the reflow is complete.

The check is that the tests compile and that each row still expects the same message as before. The messages are unchanged, so the existing cases stay the regression check and I need no new case. The formatter check in the build, if there is one, is the other thing to confirm: it should now pass on this file.